Saving a window's placement rewrites the settings file five times in a row: once each for Left, Top, Right, Bottom and Maximized. Each write is a full read, temporary-file write and rename, so closing a window means five full replacements of the file, even when the stored values have not moved at all. I want several keys of one section saved in a single rewrite. I also want a write whose values already sit in the file to leave the file untouched. Callers that need it should have a way to write a group of key/value pairs in one section at once.

Today writeString validates the section and key, loads the whole file, and works on the line list. It appends a new section with the key, or replaces an existing key's line while keeping the key's spelling from the file, or inserts a new key after the section's last non-blank line. Every one of those branches ends in save(content), which replaces the file by renaming a temporary file into place. There is no way to batch, and there is no check for "nothing changed". SaveFormPlacement calls writeInteger and writeBool five times in sequence, so it pays for five loads and five saves.

I will pull the line-editing logic out into a static setValue that works on a QStringList and reports whether it actually changed anything. For an existing key it builds the replacement line and returns false when that line equals the current one. Appending a section or inserting a key always counts as a change. writeValues then validates the section and every key before it loads anything, so one bad key means nothing is written. After that it applies each pair and saves only if something changed, returning true when nothing needed saving. writeString becomes a one-pair call to writeValues, so writeInteger and writeBool probably get the no-op behaviour through it as well; I still need to check that they route through writeString. Comparing only the final line text handles case-insensitive key matches and values that trim to the stored value. SaveFormPlacement switches to one writeValues call, writing "1"/"0" for Maximized. The header gains the declarations and the includes for QList and std::pair, and its comment on write behaviour needs updating.

The test should cover several things. Mixed new and existing keys plus a new section must come out in the exact text expected. A refused key must leave even the valid key in the same call unwritten. An unchanged write must keep the same inode, because a copy renamed into place would get a new one. A real change must alter the inode.